The tests for the list-name and copy-list dialogs each build, by hand, a shown main window of the device screen's size at the top left. They make it the application's top window, wait for it, and afterwards restore the old top window and destroy it. This is duplicated boilerplate that is easy to get wrong. A cleanup that is skipped or misordered can leak into later tests. I want one shared, self-cleaning way for dialog tests to get such a main window.

Today CoversTheMainWindowExactly and SitsWithinTheMainWindow each do the same thing. They new a wxFrame at wxPoint(0, 0), set its client size to FromDIP(wxSize(240, 320)), show it, save wxTheApp's top window and set the frame as top. They WaitFor IsShownOnScreen and Pump(100). At the end they restore the old top, Destroy the frame and Pump(50). Since EXPECT_* doesn't abort, the cleanup normally runs. A fatal assertion or an exception, though, would skip it and leave a stray top window behind. I'll put this in the shared test helper header, next to TextField and RunModal, as an RAII class. The constructor does the setup and the destructor does the restore and destroy. It is non-copyable, because it owns a raw frame pointer.

It exposes only ScreenRect(). Both tests need only the frame's screen rect to compare against the dialog, so there's no reason to hand out the frame itself. The helper header needs wx/app.h and wx/frame.h, and both test files can drop those includes. Their assertions keep the same meaning: equality for the list-name dialog, containment for the copy-list one. Initialization order matters. m_oldTop is initialized in the member initializer list, so the old top window is read during construction, before SetTopWindow runs.